Qt adds the application display name to every window's caption. Because the program sets one, the window system shows extra text on the main window and on screens, and plain dialogs show the program's name where they should be blank. Each window should show exactly its own caption, and message boxes should still be titled with the program's name.

The program calls QApplication::setApplicationDisplayName with the app title so that ZvMessageBox can read it back as its caption. As a side effect, Qt appends that display name to the caption of every window on the window system. Plain dialogs are given an empty caption, and for those Qt falls back to a program name, so they are not blank either. To fix this I drop the display name entirely. The program's title gets its own store, and I set captions through one helper so the window system gets exactly the given string. That covers the main window's versioned caption, the message box, the input box and the dialogs opened by showDialog.

The screenshot test also sets the display name, so it has to set the program title in the new way. Otherwise its message boxes would have no caption. A test should check the caption the window system reports, which is the X11 property under xcb and the widget title offscreen. It should cover the main window, an empty caption on a plain dialog, a dialog's own caption, and the program's title on a message box.